Schema version 4 adds refunds, refund lines, cash floats and day closings, but the database check command still looks only for the version-3 tables. It says nothing when these tables are missing from a new file. When an older file lacks them, it should say the upgrade will add them rather than call the file unsound.

Today `check` walks `expectedTables` and looks up each name in sqlite_master. When a table is missing, it treats it as expected unless the file's version is below `AppDatabase::schemaVersion` and the table is payment_methods or audit_events. That test only works while there is one upgrade step. Once the schema moves to 4, a version-3 file missing payment_methods would be told the upgrade will add them even though it should have them. So I add the four new tables to the list and record which version brings each table in. payment_methods and audit_events count as missing-by-upgrade only when the version is below 3. The refund and cash-up tables count that way only when it is below 4.

I compare against literal 3 and 4 rather than `schemaVersion`, so the rule stays right when a fifth version comes. A test should cover three cases. A version-2 file missing all six tables stays sound and marks them "(added by the upgrade)". A version-3 file missing payment_methods is flagged unsound. A current file missing day_closings is flagged unsound.